The start filter stores the few characters that may begin a match as plain char. On platforms where char is signed, a character such as 0xE0 turns into a sign-extended value when compared against wide text, so matches starting with it can be skipped. Wide searches should find them as narrow ones do.

When at most kStartFilterFew characters, all below 256, may stand at offset 0, StartFilter keeps them in `firsts` and the search looks for them the way memchr does. `firsts` is an array of char, so where char is signed a stored 0xE0 is negative. Turned into the text's character type for wide text, it becomes a sign-extended value rather than the wide character 0xE0. The filter then never sees the real first character and passes over valid match positions. Casting at every place that reads `firsts` would work, but it is easy to miss one. Making the array std::uint8_t fixes the value once, so each code converts to the wide type as itself. I will note that in the field's comment. The code that fills `firsts` and the search that reads it still need a look for casts that now do nothing or narrow the value.

The header comment also lists "a node class derived from the engine's own" as something the analysis stops at. The analyses now read node->kind() instead of typeid. A derived class answers as its base unless it overrides kind(), and kOther is the kind no analysis sees through, so the comment should name kOther. A test should match a pattern that begins with U+00E0, alone or in a short alternation, against wide text, and check that the match is found. The same pattern should still match on narrow text.